A small TIFF or JPEG can declare a canvas that stays under the overall pixel cap but is far larger than its bytes could ever fill. An example is about 1.8 KB of deflated palette rows declaring 63559 x 576. Decoding the full picture today allocates and fills that whole raster. The full decode should instead cost about what the file holds. It should return the picture sampled down with its aspect kept, while real photos and scans keep their size.

Today DecodeTiff samples only when a box smaller than the picture is given. In the full case (box.Full()) it allocates a raster of w * h uint32_t and reads every pixel. The only limit is the global cap, so a few deflated bytes declaring tens of millions of pixels still cost that much memory and work. The fix ties the full decode to the file size. The caller computes a pixel budget from the byte count, with a floor so ordinary pictures stay whole, and puts it on DecodeBox as maxPixels. Here, when maxPixels is nonzero and w * h exceeds it, I reuse DecodeTiffSampled, which already reads bands of rows once and samples them, rather than adding a second path. To keep the aspect I scale both sides by sqrt(maxPixels / (w * h)). Then I derive outW from maxPixels / outH, clamped to between 1 and w, so the product stays within budget. Extreme aspects much wider than 63559 x 576 can make outH small, so it is held to at least 1.

JPEG gets the same budget through ShrinkForBox, which picks a 2, 4 or 8 shrink for the full case. The test should decode the wide TIFF and a JPEG whose header is patched to 7000 x 7000. Each result must stay at or under the budget, be no smaller than a sixty-fourth of it, and keep the aspect to within 2%, both with the format given and when sniffed. Thumbnails should still fit the box, and normal TIFFs (strip, tiled, G4) and a large JPEG should keep their full width.